When a narrow glyph's ink fits in 8 columns but the font draws it partly outside columns 0 to 7, reading it should move it inside instead of cutting or dropping it. This applies to BDF, TrueType/OpenType, PCF and FON. Users who want the font's own placement should still be able to keep it.

Right now the common reading options offer --clip, which cuts glyphs whose ink leaves the 16 x 16 cell, or leaves the narrow columns 0 to 7. Without --clip, such glyphs are left out. That loses narrow glyphs that fit 8 columns but are offset, which is common in fonts that place ink with bearings. I am making fitting the default in the readers, through a new ReadOptions.fit field. I am adding a --no-fit flag for anyone who needs the original placement. ReadingFrom sets reading.fit from the inverse of that flag. The help text names the four formats affected. Moving the ink is better than widening what --clip allows, because it keeps the whole glyph.

The same idea shows up in the FreeType strike choice. When every strike claims to be taller than the cell, it now reads the smallest strike and places its glyphs as they fit, instead of throwing. The format readers still need a look to make sure each one honours fit. Tests should pin down a few cases. An offset narrow glyph that fits 8 columns should be shifted inside. A glyph whose ink spans more than 8 columns should not be moved. --no-fit should leave the placement as the font draws it, so the glyph is cut with --clip or left out without it.